The status text "Encrypted" and the export warning ("The text file will not be encrypted. Save it anyway?") are still hard-coded English. Translation tools never extract them, so users with another interface language see these messages untranslated. Both should be extractable and show in the user's language.

Right now kEncryptedStatus and kExportNotEncrypted in CTorviQuillbookDoc are plain string literals. mayWritePlainCopy turns kExportNotEncrypted into a QString with QString::fromLatin1, which bypasses translation entirely. lupdate cannot see these strings either, because they sit in no tr() or translate() call. I want them to stay constexpr const char* so they keep working as compile-time constants. Wrapping them in QT_TRANSLATE_NOOP with context "CTorviQuillbookDoc" marks them for extraction and leaves the pointer value as it is. CEnvelope, CIdleLock, CPasswordDlg and CDocumentFile get the same treatment.

This header probably needs QCoreApplication included, the way the other headers include it. Marking a string does not translate it, so each place that displays one must call QCoreApplication::translate with the same context string. mayWritePlainCopy gets that call. Whoever uses kEncryptedStatus, probably passwordStatusText, still needs a look, since it may use the raw literal. A test with an installed translator should confirm that the translated text shows up for both constants.